The print frame decides whether to show its Print toolbar by reading a shared print-mode number. The page windows set and clear that number when they open and close, and the receipt and order windows do the same. This hidden coupling is fragile: a stale or cleared mode can hide the toolbar or block printing. The toolbar and printing should depend only on which kind of page the frame is showing.

Right now PrintFrame holds an AppState reference. In setPage it shows the toolbar only when the page is a PrintPage and m_state.printMode is 1 or 2. print() returns early unless printMode is 1 or 2. Those values come from side effects: LedgerPrintPage sets 1, ReadingSheetPage sets 2, ReceiptWindow sets 3, CashOrderWindow sets 4, and their closeEvents reset the mode to 0. The frame already knows whether its page is a PrintPage through qobject_cast. The receipt and the order are not PrintPages, because they print themselves with their own button. So the mode check adds nothing the type does not already tell me, and it can go wrong if another window's close resets the mode.

I will drop AppState from PrintFrame altogether. The constructor takes only Platform and becomes explicit. The toolbar's visibility follows printPage != nullptr, which is already the rule for the button row, and print() returns early only when there is no PrintPage. The page windows stop writing printMode. They get their table and month or row from constructor arguments, so no state is left behind to clean up on close. The header comment should say that a PrintPage gets both the toolbar and the page buttons. Whoever constructs the frame and the pages needs updating, and I still need to check whether anything else reads printMode. A test should pin down that a ledger page shows the toolbar and prints, and that a receipt or order window hides it and does not print through the frame.